When I reduce the program to the tray, or it iconises because there is no tray, every window it opened goes away with the main window. That includes the chat rooms, transfers, sites and contacts managers, preferences, about, profiles and comments. When I bring the program back from the tray's "Open" or by un-iconising, only the main window returns, and I have to reopen everything by hand. Comments windows can even be discarded, along with text I had typed in them. Bringing the program back should show again what was on screen, with typed comments intact. Tips and pop-ups should not come back.

Today ReduceToTray hides the main window when a tray is available, otherwise iconises it. It then walks its top-level children and calls Show(false) on each shown one. Nothing records what was hidden, so restoring the main window brings back only itself. For comments windows it is worse. CommentsFrame::Show(false) retires a window that is no longer Reachable, so a window whose page has closed is scheduled for destruction the moment the reduce hides it. Refill, SiteClosed and RoomTabClosed also use IsShown to decide whether to keep or retire a window, and during a reduce every window looks hidden.

I want the reduce to remember which windows it took down, and the restore to show them again. I'll keep a vector of wxWeakRef<wxWindow> in MainFrame. Any of those windows may be destroyed while the program sits in the tray, and a weak ref goes null instead of dangling. Not every top-level child should come back, though: a tooltip or a popup that happened to be up should just go. So I'll whitelist: the chat rooms notebook, files, sites manager, contacts manager, preferences, about, and any ContactInfoFrame. That is why I need those headers here.

Comments windows get their own path, because their retire logic lives in CommentsFrame. A ReduceAll there marks each shown frame as reduced before hiding it, and Show(false) skips retiring while the mark is set. BringBackAll shows the marked ones, and Show(true) clears the mark. The other CommentsFrame code that now asks IsShown probably has to ask an OnScreen that counts a reduced frame as on screen. Otherwise a site closing while the program is in the tray would still retire a window the user expects back. The retire checks in SiteClosed and RoomTabClosed and the keep decision in Refill need that. I'll also call ReduceAll before the children loop, so the loop doesn't hide those frames first and retire them.

Restoring happens in two ways. The tray's commands call Iconize(false) from code, and the desktop un-iconises, which arrives as a wxIconizeEvent. I'll override Iconize and handle OnIconize (skipping the event) so both paths lead to ShowReducedWindows. That function must do nothing unless a reduce is pending and the main window is actually shown. This covers the tray-gone case, where OnTrayWatch brings the window back iconised and nothing should pop up yet. It swaps the list out before showing, so a re-entrant event finds nothing, and it skips windows being deleted. It calls MoveMiniFrames, then shows the windows and BringBackAll, and finally Raise so the main window the user asked for is in front.

The chat rooms window hidden under a reduce leaves the user without a visible way back to the rooms. This matters especially without a window manager, where the main window just stays put. So OfferChatRoomsButton shows the toolbar's rooms button while rooms exist and their window is hidden. It is called at reduce and again at restore, when the rooms are visible again and the button goes.

The existing close test should become a round trip, covering both with a tray and without one. Set up comments windows for open sites, ones whose page closed, and ones holding typed text with or without a room tab, plus a shown rooms window. After the reduce, everything should be hidden and the rooms button shown. After "Open" or un-iconise, all of it should be back, typed text intact, and the button hidden.